Labels from base-map vector tiles never get drawn. The tile updater is built without any label provider, so tiles that carry labels have nowhere to send them. Each renderer should get its own label collection. It should see every visible tile, follow the label sources of the current base and labels-only tile types, and be released when the renderer goes away.

Right now didCreateRenderer builds GLTileUpdaterBehavior with nullptr where a label provider belongs, so nothing collects labels. Clickable features are also gathered only when clickableFeatures_ is set. I'll have the entity provider own a TileLabelProvider. It is created in didCreateRenderer, handed to the behavior, and cleared in willDestroyRenderer, which keeps its lifetime the same as the updater's. A new helper, updateBaseLabelSources, asks the base provider and the labels provider (whichever exist) to collect label sources and pushes them in. It has to run on renderer creation and again in setMapImageMode after the providers are swapped, otherwise the sources go stale when the mode changes. It does nothing without a renderer. The update callback now walks the visible UWF vector tiles even without a clickable source, and falls back to each tile's own clickableFeatures.

In the test, the answered tiles say "labels yes". The test should pin down that the label provider exists and holds as many tiles as totalVisibleTiles. It should also check that removing the view from its superview drops the label provider along with the updater behavior.